The setup program runs installer scripts, but those scripts cannot administer the local web server, such as IIS. Packages that set up web sites or applications need that, so scripts run by the setup program should be able to reach web administration as they reach registry, services and programs today.

Today SetupProgram builds RunServices from the platform, plugins, dialogs, file access and a fixed set of Windows service objects. That set ends with installer services, scheduled tasks, registry, server access, program access and system facts. There is no web administration entry, so a script command aimed at the web server has nothing to call. The fix that fits the current pattern is another member next to the others. I will give SetupProgram a WindowsWebAdministration web_ member, include its header, and pass it as the last argument to RunServices. It is owned the same way as registry_ and server_, so it lives as long as the program and the reference RunServices probably holds stays valid.

RunServices itself has to gain the new field. Every place that aggregate-initializes it must then be updated, including the timed run harness, which gets its own local WindowsWebAdministration. Argument order matters, because the initializer is positional. A test should check that a script calling a web administration command reaches the service object and no longer lacks a handler.